A "Local:" description URL whose fields have blanks around them, for example "Local: camera.zip ;10000;6c5", or the whole string wrapped in spaces and a trailing newline, should still be accepted. The file name should come out with no spaces, the address and length should be read correctly, and a .zip name should still be detected as zipped. Devices sometimes pad this string, and the description file must still load.

Today the description-URL cases cover the mixed-case scheme, optional "0x" prefixes, lowercase hex and a trailing "?SchemaVersion" query. No case has blanks around the fields, so I can't rely on the parser handling them. A padded file name probably keeps its spaces. That could break the zipped check on ".zip" and the lookup of the file name, and a padded number may not parse at all. The fix is to trim whitespace around each semicolon-separated field, and around the whole string, before reading anything.

The tests should hold two padded strings that must parse to address 0x10000 and length 0x6C5, both zipped. One pads inside the fields. The other also pads the whole string and ends in "\n". For every accepted case, the file name must contain no space. Loading from device memory should also accept "Local: camera.zip ; 10000 ;". The rejected cases, such as two parts only or a scheme other than "local", must stay rejected.